The SMTP client hands the user name and password to any server that asks for them. When the server offers no STARTTLS, AUTH goes out over the plain connection, so the password travels in clear to whatever machine is on the other end. Credentials should go only inside TLS, or in clear only when the server is on this same machine. Anywhere else, logging on should be refused before anything is sent. The session must stay open so the mail can still go without a logon. The sender should say once per spell that it is mailing without logging on.

Today Connect says hello and turns TLS on when the server offers it, and Login then sends AUTH PLAIN or AUTH LOGIN. As far as I can tell, Login never asks whether TLS actually came up. A server that offers no STARTTLS still gets the password in plain text. The session does not even record whether it is inside TLS. So first I give the Session a tls flag that is set once the handshake succeeds. Login can then refuse with a new result code and send nothing.

I must not refuse every logon without TLS, though. A relay on this machine, such as a local MTA on 127.0.0.1, commonly offers no TLS and still wants AUTH. Nobody on the way can read a password on loopback. The question is whether the peer is on this machine. I'll answer it from the connected peer address, not from the host string the user typed. "localhost" or a name in a hosts file could point anywhere, while the peer address is what the socket actually reached. How Socket or TcpStream exposes that address still needs a look; getpeername on the descriptor is probably enough. The rule takes a sockaddr_storage. It allows all of 127.0.0.0/8, the IPv6 loopback ::1, and IPv4-mapped loopback such as ::ffff:127.0.0.1. Everything else is refused, including 0.0.0.0, ::, link-local fe80::, mapped non-loopback addresses and private ranges. An unknown peer, meaning zeroed storage with no family, is refused too.

Our test servers all listen on 127.0.0.1, so under the real rule the refusal path could never be exercised. I'll let the client take a replacement rule as a plain function pointer, defaulting to the real one. A captureless lambda converts to that pointer, and the client stays free of std::function. The mail sender tests can swap the rule between mails because the sender is idle then.

When the logon is refused, the session must stay connected. A mail may still go without a logon; many relays accept mail from known clients anyway. The mail sender has to handle the new code by going on to send. It should log a status line that says it cannot log in without TLS, naming the server. That line should appear once per spell, so one line for a run of such mails. A successful logon ends the spell, and the next refusal starts a new one. The password must never appear in the status text.

The tests need to pin down several things. A table test of the rule checks IPv4 and IPv6 cases on both sides of the line, plus the unknown peer. A client test with the scripted server and an all-refusing rule checks that Login returns the new code and nothing is sent. The client must stay connected and Send must still work. The recorded verbs must be EHLO, MAIL, RCPT, DATA, QUIT with no AUTH anywhere in the record. The same client against a sink with TLS and auth must log on, and the stored mail must show TLS yes and a PLAIN login. In the mail sender test, a sequence of mails shows the status line appearing only at the start of each spell, with AUTH appearing only when the rule trusts the peer.

I'll also update the header comment on the client, so callers see that a logon happens inside TLS or in clear only where the rule allows.